AddressSanitizer poisoning of pooled memory lives only in the text store's source file, as local macros. Other code that hands out and takes back pieces of arena chunks, such as a sheet's own arena for its cell records, cannot use it. Without it, ASan builds would miss uses of records that no one holds. The memory layer should offer one shared way to mark pool or arena memory as held or free under ASan. It should cost nothing in other builds, and the text store should keep its present behaviour through it.

Right now the text store's file includes the ASan interface itself when __SANITIZE_ADDRESS__ is defined. It defines TBX_POISON and TBX_UNPOISON locally, as no-op casts in other builds, and uses them in five places. The header comment in the shared memory header now says a sheet's cell records come from an arena of the sheet's own chunks (structs/sheet_arena.hpp). That arena will need the same marking, and copying the macros into another file would leave two definitions to keep in step.

I'll put inline noexcept functions poison and unpoison in tbx::memory in the shared header. Their parameters are [[maybe_unused]], and the ASan include is guarded there. I prefer functions to macros because they are scoped to the namespace, typed as const void* and size_t, and leave no macro names behind for every file that includes the header. In non-ASan builds they do nothing. The text store then calls them unqualified from inside tbx::memory, and its local macro block and include go away. The order of calls stays as it is. In free the link is written while the block is still unpoisoned, and in allocate the block is unpoisoned before its link is read. That order matters, or ASan would flag the store's own accesses.

The sheet arena, which is probably elsewhere, should then call the same pair. A test in an ASan build should show that touching a freed text block is reported and that allocate, free and destroy run clean. A normal build should compile to the same code.